The front end's Online tab cannot be reached. Its switch is fixed off, so the tab is never selectable, and selecting it would only show a title. The game should offer online scores whenever a score server is known, either built in or given on the command line. When it is, the tab should be selectable and should show the login form or the online table. Typing a login must not be taken for game input. Keys 1–3 must not switch tabs, and Start and the player controls must not begin a game or change difficulty while a field has focus.

Right now `OnlineEnabled` is a `constexpr int` set to 0 inside an anonymous namespace in the front-end file. `DrawTabs` only lets key '2'/F2 or a click on the middle tab select tab 1 when it is set, so the Online tab is dead. Even if `ActiveTab` were 1, `DrawTabContent` sets the backdrop and draws the "Online" title and nothing more. The launcher is meant to decide at start-up whether a score server exists, built in or from `--score-server`, so the flag has to become a real variable it can write. I'll make it a plain `int OnlineEnabled = 0` alongside the other front-end globals and declare it extern in the header. Its comment will say it is set once at start-up. A constant in an unnamed namespace can't be reached from elsewhere, so there is no lighter option.

For the tab content, I pass `freeWidth` into `DrawTabContent` so the online service's `OnlineTab` can lay out its form against the space left of the panel. I call it only when `OnlineEnabled` is set. The network work is the awkward part: a request blocks, and its waits need to pump events and draw a "contacting" frame. Doing that inside the frame would run it within the `OnePumpScope` input scope and halfway through drawing. So the tab only records what it wants, and `FrontEndFrame` calls `RunOnlineWork(Difficulty, 0, 0)` first thing, before `BeginFrame`. That delays each request by one frame, which is harmless.

Input is the main edge case. Once a login field has focus, the user types letters and digits. `TabKey('1', VK_F1)` and its siblings would flip tabs while someone types a password. I'll still read all three tab keys every frame, as the existing comment requires, so no press sits waiting for the tab. After reading them I return early from `DrawTabs` when `OnlineFieldFocused()` is true, before any `SelectTab`. Reading the keys first keeps their edge state current, so a '2' typed into a field doesn't fire a tab switch the moment focus leaves. The same guard goes on both start paths in `StartPrompt`, keyboard and mouse, so Start or a click doesn't launch a game mid-login. `DifficultyList` gets it too, because up and down are player controls and could be typed.

Elsewhere, the launcher needs `SetUpOnline` to fill `ScoreServer`, `OnlineEnabled`, `OnlineWeek` and the effect and contacting hooks. It also needs `--score-server` parsing and usage text. Process reset should call `ResetOnlineState`. I should also check that the header comment on `ActiveTab` ("absent in this game") still holds. It is now true only when no server is configured.

A test should drive the real front end with built fonts at a 4:3 and a 16:9 size, with `OnlineEnabled = 1` and `ActiveTab = 1`. It should run enough frames for the panel to slide in, then read back the screen. Logged out with a failure, the red failure line must fall inside the panel and not spill into the free area. Logged in, the message of the day and the online table should appear where expected. Saving the shots as PNGs lets a person check the layout by eye. `TearDown` must reset `OnlineEnabled` to 0, because it is now shared mutable state that could leak into other tests.